Tests can make writes to ordinary tables fail on purpose, but they cannot make inserts into the holding table fail. On SQLite that table lives in an attached holding file. Tests need a way to force those inserts to fail, on every engine, so that error paths around holding rows get covered.

Today refuseWrites installs a trigger on the named table, and the triggerName(table) naming is shared with allowWrites. That works for tables in the main database. On SQLite, though, the holding table sits in an attached file under the schema hold. A normal trigger in the main schema cannot watch a table of another file, so refuseWrites cannot reach it. Only a TEMP trigger can, placed on hold.HoldEquipment. On other engines the holding rows are reached through a view, HoldEquipmentRows, so there I can simply hand off to refuseWrites with event INSERT.

For SQLite I build the CREATE TEMP TRIGGER statement by hand. It raises ABORT with the message as a string literal, so single quotes in the message must be doubled first. The when clause is pasted in as given, and it must not be empty on this path, since the statement always has a WHEN. The temp trigger is named refuse_hold, not one from triggerName. Whether allowWrites can later drop it needs a look. Tests should pin down that an insert matching the condition fails with the message, quotes included, and that non-matching inserts still succeed.